The bank manager's program lists do not take part in drag and drop. Users cannot drag programs from the bank or from the library onto a category label to file them there, and cannot drop genetics offspring or other program drags onto the bank or library grids. Neither grid has a right-click menu, and the "Initialize" menu command does nothing. Wanted: both grids support dragging and dropping the application's own program drags, category labels file whatever is dropped on them, each grid has a context menu, and Initialize writes the initial program into the selected bank slot at once. Text dragged in from other programs must be ignored.

Right now the bank manager window's grids are plain tree widgets plus a few helpers for setting cells and rows. Nothing starts a drag from them, they accept no drops, and they have no context menu. The category labels raise only mouse-down, enter and exit signals. So the drag texts that other modules produce, such as "Bank Preset", "Lib Panel" and "Top Offspring", have nowhere to land in this window. "mnuIni" also needs a handler.

I'll add overrides to the grid class for startDrag, dragEnter, dragMove, drop, mousePress and contextMenu. Each override hands off to a std::function member set by MBANK: DragRow returns the drag text (empty means no drag), then DropObject, MouseDown and ContextMenu. Callbacks fit better than subclassing per grid, because PrGrid and LbGrid share one class and differ only in what their handlers do. The labels are QObjects with signals already, so a DropObject(int, QString) signal matches their style. A static programDragText helper reads only the application's own mime type, which I expect to be Bank_Module::DragMimeType, and returns empty for anything else. That keeps foreign text drops from acting on the drag list. MBANK gets PrGrid_DragRow, LbGrid_DragRow(row), the two grid drop handlers, CatN_DropObject, a context-menu handler per grid that takes a screen point, and InitializeSelected. The mouse-down handler should reset Program_Module::drag_prg_count so a stale drag doesn't leak into the next one.

A few edge cases need care. A drop on the label of the category already on show must do nothing. Dropping bank programs on a label copies them with the new category byte and leaves the bank untouched. Library rows move out of their old category, and the row numbering has to refresh. Genetics drops and Initialize act only when a slot of the bank on show is actually selected, and must not fall back to a Cur_InBank left over from elsewhere. Tests should check the label filings, the MIDI dumps that get sent and the empty-selection cases, driving the handlers directly.